When the library's name moves to another file between the look by name and the open, the run stops with an error, even though trying again by name would likely succeed. Once a run holds the lock, it cannot let go and start over if the file turns out to have changed. A Ctrl-C, hangup or terminate that arrives during the CRC field's write can leave the field torn across a page. The wanted outcome: these races are reported to the driver so it can retry, and the field write finishes whole before any such signal takes effect.

Today the platform layer reports outcomes in several ad hoc forms. openlib returns a FILE pointer or null, with EWOULDBLOCK in errno for another's lease. trylock returns 0, 1 or -1. reservefield returns 0 or -1. namesfile returns -1, 0 or 1. Inside openfound, a descriptor that is not the regular file the stat found leads to a call to goneerror(path), so the module decides the run's fate on the spot. The driver cannot tell "busy", "the name moved" and "failed" apart in one place, and it cannot treat a moved name as something to retry.

I want one outcome type for an attempt that does not wait: done, busy, gone and failed, with errno meaningful only for failed and busy. openfound and openupdate put the descriptor in an out parameter and return that outcome. A failed open maps EWOULDBLOCK to busy and anything else to failed. A mismatch closes the descriptor and returns gone, with no error line. closefail returns failed, so openlib can return it directly after an fdopen failure. trylock keeps its both-or-neither rule and, by its nature, never returns gone. For plain yes-or-no calls I would rather use bool than reuse the attempt type, so reservefield and allocate become bool. namesfile gets its own three-way result (same, other, failed), because "other" is not a failed attempt. I am also renaming path to name throughout, because the value is the name as given and is opened by that name again.

For a retry to work, a run that took the lock and then finds the file different has to let go without closing. droplock releases the OFD lock with F_UNLCK and then the flock. That is why ownerlock now takes the lock type instead of hard-coding F_WRLCK. The driver will need to call droplock and reread from the start, and its callers need rework to match: openlocked, probably using sameobject and rereadlib. The Windows and in-memory test backends need the same signatures. They need a droplock, and holdsignals and releasesignals that are no-ops where nothing can interrupt.

The signal problem: on Linux, a write that meets a pending fatal signal can be cut short at a page boundary, so a field straddling two pages could be half written when the process dies. I would rather hold those signals with sigprocmask around the write and its put-back check than install handlers. Blocking keeps their default action, which then happens on release as usual. I include the stop signals too, so a stopped run never sits with half a field. The old mask is saved and restored rather than cleared, so anything the caller had blocked stays blocked.

pausefor currently loops on EINTR until the full time has passed. I am letting it return early instead, so a handled signal ends the pause. I believe the total wait stays bounded by lockwait in the caller, but that still needs a look. lockwait becomes overridable at build time so a test program can wait less. Edge cases to keep: file systems without locks still count as done in lockoutcome, and a /proc reopen that fails for any reason other than EWOULDBLOCK still falls back to opening by name.

Tests should pin down several behaviours. A name swapped to another file between stat and open yields gone and a retry rather than an error. Another holder yields busy, and the run gives up after the shortened wait. A failed fdopen or fstat yields failed with errno kept. A signal sent during the field write lands only after the write completes, leaving the field whole. The error table the tests use probably needs ENOMEM added, to show the fdopen failure text.